When SQLite refuses a write because this user lacks rights on the database, its journal or the folder, the error carries no file name. The user cannot see which file to ask an administrator about. The error should name the refused files, so the box can say whom to ask instead of offering a support report.

Today `lanca` throws a plain `DbError::doSqlite` with an empty file list for every code that is not damage, or when a damage check is running. A write refused for want of rights therefore names nothing. I want to detect that case from the errno, EACCES or EPERM, or from SQLITE_READONLY and SQLITE_READONLY_DIRECTORY. The other read-only variants are left out on purpose: a moved file or a hot journal is not a rights problem. For that case I pass the refused files through the existing `QStringList` overload, and I document on `doSqlite` that this is what happens.

The detection goes in a static `recusaPermissao`, and the file list in `arquivosSemPermissao`. I don't reuse `arquivosDoDano`, because damage logic must not fire warnings here. The list walks `arquivosAbertos` and keeps each file whose main file, folder (write plus search), or -journal, -wal or -shm sibling the process may not write. A journal left by another user counts against its database. A file that does not exist is not refused. On Unix I check with `faccessat` and effective rights; elsewhere I fall back to `QFileInfo`. Tests should cover a read-only database file and a read-only folder, and check that the error names the file. They should also check that SQLITE_READONLY_RECOVERY names nothing.